When a followed root folder goes away, the table empties and the status says it is gone. But if the folder then comes back under the same name, its files are never listed again, and later changes in it are not followed. A root that returns should be picked up again. If it then disappears again, the user should be told a second time. An unmounted root that leaves an empty mount point should count as gone.

Right now the Follower's event switch handles overflow and root_gone by marking the whole tree for a rescan, but nothing reacts to the root reappearing. In the rescan, root_gone comes only from root_failed(result.end). An unmounted root still scans fine as an empty folder, so it is never reported as gone. Also, root_gone_told is overwritten with every rescan's root_gone, so the "is gone" flag is lowered by any successful scan rather than by the root actually coming back. I will handle a root_back event by clearing root_gone_told and noting the tree, so a quiet-period rescan lists it again once a copy or mount settles. Then root_gone_told will only ever be set by the rescan, and cleared by root_back alone, so the message is said once per disappearance.

For the mount case, I will also treat the root as gone when watch.root_waited_for() says it is still waiting for the root. The disk-side follower needs the same two edits. A test should move the root away, check the table empties with "is gone", rename it back, and see its one row return. Then it should add a file and see two rows, remove the root, and see "is gone" again.